Some Linux systems keep the user's home under /var/home, and removable drives are mounted under /run/media/USER. Both /var and /run are on the protected system list, so every plan that touches the user's own files or drives there is rejected. The user's own places should stay usable while the rest of those system trees stays protected.

Today protectedRoots returns a fixed list of system trees, including /var and /run, plus the app data folder. The validator refuses any source root under any of them. On an ostree-style system, HOME resolves to /var/home/alice and drives appear under /run/media/alice, so the user cannot tidy their own files at all. I could simply drop /var and /run from the list, but that would expose /var/lib and /run/user. Instead I will replace any root that holds a user place with its children, recursing only down the branch that leads to the place and dropping the place itself. Siblings such as /var/home/bob and /var/log stay protected.

The places are /mnt, HOME both as written and after realpath, and /run/media/USER and /media/USER for the current user. Matching has to respect path boundaries, so /var/homes does not count as being under /var/home. Empty places and "/" are skipped. Children are sorted so the output is stable. Roots that hold no place pass through unchanged, so the list order is kept when there is nothing to carve.

I take the child lister as a parameter so that a test can feed it a fake tree instead of reading the real filesystem. The test should check the exact carved list and that an unaffected list is returned as it is. It should also run the plan validator against the carved list to show that alice's folders are allowed while bob's folders, /var/lib and /run/user are still refused.